The plain road's result table is described in two places that have to agree. The compute press has its own list of result boxes, Text26 through Text14, each read with a separate lambda. The form builder has a local list of section names paired with box numbers. Nothing ties the two together. If one is edited without the other, or the pairings are reordered, a computed moment or safety factor can land in the wrong box or under the wrong heading, and nothing reports it. I want each section's name, its fields and its boxes written down once, so the press and the table always agree.

At the moment kPlainPress builds its results from a literal list of eight entries. Each entry pairs a box name such as "Text26" with a lambda that reads one PlainTable field, wallBottomM for example, and uses precision 2. Separately, BasicDataForm::buildPlainTable defines a local Block struct holding the section name and two integers, such as 26 and 27. It turns those integers into box names with suite::BoxName. So one fact, "the wall-bottom section shows its moment in Text26 and its K in Text27", is stated twice, once as strings and once as numbers. The only reason the two agree is that someone typed them the same way.

The fix is to keep one table, at namespace scope, that holds everything about a section. That means its display name, pointers to its moment and factor members in PlainTable, and the names of its two boxes. The press's results then come from a small function that walks the table and pushes two ResultBox entries per section, moment first and then factor, both at precision 2. The form walks the same table by index to lay out its columns. I use pointers to data members rather than keeping hand-written lambdas in the table, because that makes the table plain data. The lambdas are built in one place and capture only the member pointer, so each stays small and uniform. I keep the box names as QString literals instead of integers passed through suite::BoxName. The press wants names anyway, and storing the literal name removes a conversion that could drift. This relies on BoxName(26) producing "Text26", which is probably how it works, but I should confirm it before dropping the call. If it builds something else, the form's boxes would change names.

Order matters. The old results list went 26, 27, 28, 29, 11, 12, 13, 14, and the table keeps exactly that order of sections, so the sequence of results stays the same. The section names keep their trailing spaces, "底板端部 " and "底板跨中 ", just as before. Those labels are visible to the user, and I don't want to quietly change how they render. Precision stays 2 for every box.

There is one edge to watch in the form loop. It still counts b from 0 to 4 with a hard-coded bound instead of ranging over kPlainSections. The LinedTable is built with its argument of 2, and the loop fills columns 2*b and 2*b+1. The bound matches the four sections for now, but it is a second copy of the count. I keep the bound as it is to stay close to the existing layout. Naming momentCol and factorCol makes the two-columns-per-section rule easy to read.

kPlainPress is a const initialised at namespace scope. It now calls PlainResults during static initialisation, and PlainResults reads kPlainSections. Both are in the same translation unit, and kPlainSections is defined first. It is a constant aggregate, but its QString members need dynamic initialisation, which still runs before the press is built because kPlainSections is defined first. The results field has to accept a std::vector of suite::ResultBox<PlainTable>. That seems likely, given how ReinforcedResults() is already used for the reinforced press, but it is worth checking.

A test should pin the mapping. After computing with known inputs, Text26 and Text27 should hold wallBottomM and wallBottomK, the remaining boxes should hold their matching fields to two decimals, and the form should create boxes with exactly the same eight names under the same four headings.